Two places prefetch the heads of month index files over a span of days: the graph sample reader when it covers more than kPrefetchDays, and the history body's Prefetch. Each repeats the same month-grouping loop. The prefetch should be written once and shared, so both callers behave identically and cannot drift apart.

In the TGraphSamples constructor, once the day list from GraphDays is longer than kPrefetchDays, a local loop walks the days. It decodes each day, tracks Year * 12 + Month, and calls WillNeedMonthIndex on MonthIndexName for the first day of each new month. THistoryBody::Prefetch has the same loop over FAhead. I'll move that loop into the month index module as WillNeedMonthIndexes(programDir, mIndex, days). It takes a std::span of day numbers so both a vector and FAhead can be passed without copying. The old single-path WillNeedMonthIndex goes away, so its header declaration changes and <span> is included.

Behaviour should stay the same. The function skips a day whose month equals the last one seen, opens each new month's file, and calls WillNeed(0, kFirstRead) only if the open succeeds. Because it compares only against the previous month, it relies on the days being ascending, and the header comment should say so. In Prefetch, the later loop still needs its own `int month = -1` declaration. A test can check that missing month files are tolerated and that each month is hinted once for ascending input.